The server's data folder keeps orders and discount orders, but it does not keep the goods catalogue. The goods should live in the database with the rest. A new folder should start from the demonstration catalogue, and the goods should be importable like other data kinds.

This header holds two structures. TDemoData carries what a fresh database is seeded with, and TKeptData carries what the stores take after opening the folder. Each holds the orders, the next order number and the discount orders document, but there is no list of goods. So the catalogue has nowhere to come from at seeding time and nowhere to go once the database is opened. I add a vector of TSku, kept in catalogue order, to both structures, and include the HTTP definitions header, where TSku probably lives. The goods go last in TKeptData because OpenDataFolder builds it with aggregate initialisation, and ReadGoods then fits at the tail.

The schema side needs a new migration step that is appended rather than slotted in, since released steps never change. GoodsSchema appears to be a function rather than a constant string, so the migration's schema member becomes a function pointer, and the older steps get wrapped in lambdas. I also add "goods" to the import kinds. Tests should check two things. First, an old file with two versions gains the goods table and is seeded from demo.goods. Second, a new folder reads back the same goods in the same order.